The client monitor trusts the unit information file too much. When that file is damaged, the parsing can go wrong: binary garbage after a field, numbers far out of range, a file cut off in the middle of a date, or a file far larger than any real one. Garbage can end up in the displayed project, download and due times. The monitor should stay sane: keep what the log already says, show no date rather than a wrong one, and refuse an absurdly large file outright.

Polling a client reads its log and then the unit information file. It pulls the name, download time, due time and progress out of that file and lets them refine what the log gave. I still need to check how tolerant that parsing is. The numeric fields are probably read without range checks, so "p99999999999" or "3000000000%" can overflow. A month name followed by an absurd day or an hour of 99 can turn into a date that is not real. Nothing appears to bound how much of the file is read. The fix belongs in the parser, not in the display. A project number that does not fit should be ignored, so the log's 8022 stays. A date that does not validate should leave DownloadText empty and DueText at sWithoutLimitation, not a clamped or wrapped value.

The truncated case needs a deliberate choice. For "March 23 22:4" I want to read the minutes as far as they go, giving 22:04:00, with the year taken from the clock (2011). That fits a field that is merely short. Throwing the whole date away there would lose a timestamp that is probably real. For the huge file I prefer a size ceiling over streaming through it. Any real unit file is tiny, so something megabytes long is corrupt. I treat it like a failed read and clear every field: project number 0, WUName empty, and no log lines either. The ceiling must sit well below 2 MiB.

The test should pin down each case against a real running log. The first case is 200000 bytes of seeded random noise after "Due time:". Then come the out-of-range numbers, then the truncated date, then the oversized file. Each case checks that the log's values survive where they should and that no false date appears. The last case checks that everything is cleared.